Clicking "Open at Login" in the tray menu can leave its check mark telling a lie, and nothing says why. If turning start at login on or off fails, the failure is dropped silently. If the state then cannot be read back, the mark shows what was asked for, not what is really set. The mark should show the state actually found after the attempt. Where that state cannot be read, the mark should stay as it was. Every failure should be reported on standard error, so a user or maintainer can see why the toggle did not take.

Today the "login" branch of handle_tray_menu reads is_enabled() with value_or(false) to decide whether to enable or disable. It then casts the Status of enable() or disable() to void and reads again with value_or(enable). Two failures disappear there. A refused write produces no message at all. A failed second read falls back to the requested state, so when both the write and the read fail, the item gets checked for something that never happened. The test encodes that fallback directly: the case with off first and failed second expects the mark to be true.

I don't want a different guess, such as falling back to the opposite of the request or to the first read. Every fallback claims knowledge we lack. When the read after the write fails, I won't call set_checked at all, which leaves the mark as the user last saw it. When the read succeeds, the mark takes exactly that value, even if the write was denied, because the state found is what is true. Both kinds of failure get a line on stderr through a small helper in the shell source that prints the line and flushes. The helper is meant for failures the user asked about and would otherwise get no sign of. The messages are "cannot turn on Open at Login: …" or "cannot turn off …" with the write's error, and "cannot read whether Open at Login is on: …" with the read's error. A failed first read keeps its current treatment as off, with no message, since it only picks the direction. The null check on login_item stays.

The fake has to change too. ScriptedAutostart now denies every write, so it cannot express a successful write followed by a failed read. I'll give it an optional write error, with both enable and disable going through one private helper that records the write and returns either the error or success. Each case also needs the mark's state before the click. The old cases derived it as the negation of the expected result, which breaks once "stays as it was" is a possible outcome.

The table should pin down several things. Plain toggles in both directions are silent. An unreadable first state is treated as off. A successful write followed by an unreadable state keeps the previous mark, whether that was on or off, and prints the read message. A denied enable leaves the mark off and prints the turn-on message. A denied disable keeps the mark on and prints the turn-off message. A stale case also belongs in the table: the mark is on, the real state is off, and an enable is denied. The mark then has to drop to off, which shows it follows the state found and not the previous mark. When a denied write is followed by a failed read, both lines must appear, in that order.

To check the output, I'll capture stderr around each call with gtest's CaptureStderr and GetCapturedStderr and compare the text exactly, newline included. With nine cases, a SCOPED_TRACE naming the write, whether it fails, and the mark before will make a failing row easy to find. The checks that exactly one write happens and that the main window stays hidden carry over unchanged.